The aids tests check that UNDO and RESTART put back the faces of the board they return to. Nothing checks that the free state of each tile and the shadow table come back as well. If a command restored the faces but kept the free states or shadows of the later board, the free-tile highlighting and the shading would be wrong, and no test would catch it. A test is wanted that covers both UNDO and RESTART on a dealt turtle, with every undo step checked in turn.

The fixture tests in this file already show that a restart goes back to the deal and clears the game state: the move count, placed and ticks. They look at faces and counters, though, and not at each tile's `state` or at `board.shadows`. Both of these are derived from which tiles are still on the board. An undo or restart that only puts faces back could leave them stale. Whether the commands recompute or restore them still needs a look, but a test should pin down the behaviour either way.

I'll deal the turtle with `DealTurtle(g.board, false)` and take a snapshot of every tile's state plus the shadow table. Then I play ten pairs with `PlayFirstPair`, snapshotting after each one. To make sure the test can tell the difference, I first assert that the last snapshot differs from the first in both states and shadows. If it didn't, a command that changed nothing would still pass. After that I run two variants on fresh games. In one, `RestartCommand` must bring back exactly the deal's snapshot. In the other, ten `UndoCommand` calls must bring back the snapshots for pairs 9 down to 0, one after another, with the step index in each failure message. That also catches an undo that restores one pair too many or too few.

I compare shadows with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because `ShadowTable` probably lacks a printer. I also need `<vector>` included. The support header include moves to the `tests/core/` path, in line with the other test files that are switching to rooted include paths.